When a valued option such as --year or --section has its value left out, the command-line parser takes the next option as that value. For example, "--year --period March" makes "--period" the year. It should instead refuse with "--year needs a value.", so that a mistyped command fails clearly rather than running with nonsense settings.

In parseArguments, a valued option written without "=" reads the next argument as its value. The only check is whether any argument follows. So "generate --all --period March --year" is refused correctly, because --year comes last. But "--section --all" takes "--all" as the section, and "--year --period March" takes "--period" as the year. The error then surfaces later, somewhere confusing, or not at all. I want the missing-value refusal to fire whenever the next argument is itself something the parser knows as an option.

I'll recognise options by name rather than by a leading dash. Checking for a dash would wrongly reject values that start with one. The name check covers the valued list, --all, --help, -h, -p, and anything beginning with --pass, since those are the password forms the parser already handles. It compares only the part before "=", so "--year=2026" following a bare option counts as an option too. Tests should pin both the refusal before a valued option and the refusal before a flag, each with exit code 2 and the "needs a value." message.